When the ground station opens the simulator's pty, the first thing it reads is a backlog of stale frames from before it connected. Frames queued for a reader that then closed the port can also reach the next reader. While nobody is listening, the simulator should send nothing, keeping its clock running and counting those frames as skipped. A new reader should then start on a fresh frame, and bytes dropped at a close should show in the stats.

Today Open keeps the slave fd open with FD_CLOEXEC so the pty never hangs up when the ground station closes its port. The side effect is that the master always looks writable, so the runner keeps writing frames into the tty buffer with nobody there. The next reader then gets a pile of old data that may begin mid-frame. My plan is to close the slave right after opening, which lets the master report POLLHUP while no one holds the far end. I'll add PeerOpen, which polls the master with a zero timeout and checks for POLLHUP. I'll also add DiscardPending, which drops the queue, adds what it drops to a new bytesDiscarded counter, and ends any blocked stretch the same way Flush does. Raw mode should stay on the device across reopen, though I want to confirm that.

The runner has to discard pending bytes when the peer goes away and skip reads. It should pass false to Advance so frames count as skipped, and clear out rather than write it. WaitForInput must not poll the hung-up fd, because that would spin, so with -1 it only sleeps. The drain loop should also stop once the peer is gone. FormatStats should report discarded bytes. Tests should pin down that PeerOpen follows the far end. They should check that DiscardPending accounts for every byte, with discarded plus written equal to queued and the blocked time ending at the discard. They should also check that a late reader's first bytes are 0xAA 0xAA, that frames received equal framesSent, and that there are skipped frames.